The `qrta-cli settings` command prints one line per setting, with the setting name, a tab, and the decrypted value. When a value contains a line break, tab or other control character, that line splits or blurs, and a script reading the output can no longer tell where one setting ends and the next begins. The output should stay one row per setting whatever the values hold. Also, while 晨曦算苑 has the data file open, reading the settings should still work, but `--set` should be refused instead of attempting a write. The help text should explain both.

Right now `runSettingsCommand` calls `openAsProgram(arguments)` and then writes each key's name, a tab and the raw result of `file.settings->read(key.name)`. A worksheet title or test setting containing '\n' or '\t' therefore breaks the one-line-per-setting format. I'll pass every value through a small local escape helper. It turns newline, tab and carriage return into \n, \t and \r, and any other character below 0x20, plus 0x7f, into \xHH with two hex digits. I won't double backslashes, even though that would make the output fully reversible. The worksheet and test settings are fields separated by backslashes, so doubling them would make ordinary values unreadable. A value that really contains a backslash followed by "n" will look like an escaped newline, and I accept that.

On access: the shared `openAsProgram` now takes an `Access` argument. With `Access::Write`, it refuses a file that opened read-only because the program is holding it. This command only writes when `--set` is given, so I'll ask for `Access::Write` only when `setKey` is non-empty and `Access::Read` otherwise. That way a plain listing still works while the program runs. The refusal happens in `openAsProgram`, before `file.settings->write` is called, so nothing is written partway. The help summary gains a sentence covering both the escapes and the read-only rule.

Tests should check that a value holding a newline, a tab, a carriage return and a character like 0x01 comes out on one line as \n, \t, \r and \x01. A value with a backslash should pass through unchanged. `--set` against a file the program holds should fail, while a plain listing of the same file should succeed.